Every rectangle command (copy, blend, fill-through-mask, flip, posterize) sets up its clipping and its "read the source before overwriting it" protection by hand, and each does it slightly differently. The blend commands in this file keep a private helper for it, and they copy the source into the work area even when it is read in place at the same position, where nothing can be overtaken. I want all these commands to clip and protect overlapping reads the same way, skipping copies that cannot matter, so fixes to overlap handling land everywhere at once.

Right now this file has its own BlendPlan struct. It builds a RectangleMap from the source corner, size and image size, sets the destination corner, and registers the key or mask corner through Also when there is a second image. Then it calls one of two ReadBeforeWriting overloads. Each blend command (MakeMaskWith, Alpha, AlphaAboveLuma, AlphaWhereKey, AlphaFromMask) builds a plan and hands ForEachMappedRow the map, source, destination, also pointer and the key corner a second time. CopyRectangle, CopyAboveThreshold, FillWhereMask, Flip and MapPixels each repeat the same steps in their own form.

The copies have drifted apart. MapPixels skips the copy only when source and destination are the same buffer at the same corner. CopyRectangle returns early in that case. BlendPlan never skips, so an in-place blend of a buffer onto itself at the same position still goes through ReadBeforeWriting, even though each row reads and writes the same pixel and cannot overtake its own reads. FillWhereMask goes further and drives RowLoop by hand with PixelIndex arithmetic. The key corner is also passed twice, once to the plan and once to ForEachMappedRow, so the two calls can disagree.

I'll move the plan into the shared module as MappedPlan. It takes a Placement (sx, sy, w, h, dx, dy), the source and destination, an optional AlsoRead (image, x, y) and a Mirror. ForEachMappedRow then takes the plan alone. The constructor decides "in place" once: same buffer, no mirror, and the same corner. With a key in place, only the key needs protecting against the destination. With a key and not in place, the three-way ReadBeforeWriting runs as before. Without a key and not in place, the two-way one runs. I considered keeping BlendPlan and just adding the in-place test to it, but the other files would still carry their own copies, so the drift would come back.

Edge cases. An empty map must still return before any copy. Flip must not count as in place even at the same corner, because mirroring reads pixels the other rows write. That is why mirror == Mirror::kNone is part of the test, and Flip passes an empty AlsoRead. A key that is the destination buffer itself, at an offset, must still be copied in the in-place case. FillWhereMask fits by passing its painted rectangle as both source and destination at the same corner, with the mask as the key. That keeps the rule that both the rectangle and the mask positions lie inside the image, because Also clips them together. MapPixels should keep its early return, now on plan.empty().

Beyond this file, CopyRectangle changes to take a Placement and CopyAboveThreshold a Placement and an AlsoRead, and so do their callers in CopyFrame and nearby. The old ForEachMappedRow signature should go so nothing keeps passing the key corner separately. I still need to check whether anything else calls it.

Tests should pin down five cases. Each blend command gives the same pixels as before for disjoint buffers, for overlapping rectangles at different corners in one buffer, and for an in-place run at the same corner. AlphaWhereKey and AlphaFromMask are right when the key buffer is the destination at a shifted corner, both in place and not. A mirrored flip of a buffer onto itself at the same corner still reads the original rectangle. Results do not depend on the thread count.